Test code reads files back in several different ways. Some tests call the production ReadWholeFile, others use their own local helper or open an ifstream directly. The goal is one shared test support for reading a file's bytes or text. That way the tests stop depending on production code to check what that same code wrote, and they read files in the same way everywhere.

In the ProfileFile test, the saved file is currently checked with ReadWholeFile. That is the production reader, and it is the same kind of code whose output the test is checking. One test compares its result to BlankProfileImage(0). Another calls value_or(Bytes{}) on it before checking the size 32832. Other suites have the same problem in their own ways: the AtomicFile and RegistryKey tests use a separate FileBytes.h helper that returns text, and keyloomctl tests open an ifstream directly. I want one support header, support/FileContents.h, in the test namespace. It will have a byte-oriented FileBytes and a text-oriented FileText, and both return optionals.

In this file I change the two reads to test::FileBytes and add the include. The return type has to compare equal with BlankProfileImage(0) and accept value_or(Bytes{}). It is probably an optional byte vector, but I should confirm that Bytes matches. In the other suites, the old text-returning FileBytes becomes FileText, which avoids a name clash. Where two missing files could compare equal as two empty optionals, I add ASSERT_TRUE first. The tests should still pin down the exact size and header bytes, and that an interrupted save leaves the blank image in place.